Some source lines, including this header's declarations, run wider than is comfortable to read and review. Trailing comments are spaced differently from elsewhere, and long lambdas sit crammed on one line. The whole tree should follow one narrower, consistent layout, with no change in behaviour.

In this header, the trailing comments on valveValue, closingChoice and days are aligned in a column two spaces after the longest declaration. The rest of the code, such as the members of NbParamSettings, uses a single space. The showCode declaration in TFrmImg runs past the width the project now wants. The same width problem appears across other files: long initialisers, SQL string concatenations, and runinthread calls. Test tables also pack multi-statement lambdas onto one line. I won't hand-edit file by file. I'll tighten the formatter settings and reformat the whole tree in one pass, so the layout stays reproducible and future edits don't drift back.

The change must be purely whitespace. Every token, string literal and comment text stays identical, including the Chinese UI strings and the comment wording on the three accessors. Nothing should need changing besides formatting. The existing tests, such as RefusesWhatTheMeterCannotTake, should still build and pass unchanged. Running the formatter again afterwards should produce no further changes.